The diagnostic emulator starts streaming log records whenever the log-enable register is written as 1, even if the preceding log-type mask registers are all zero. A real device sends records only for the log types the mask switches on, so an all-zero mask should produce no logging.

Today, in on_write, when the write covers kRegLogEnable, logging turns on purely from regs_[kRegLogEnable] == 1. Once on, log_record_ either counts up as an acknowledgement or resets to 0 for a fresh start, and announce_log() fires. The four registers just below the enable register, kRegLogEnable - 4 through kRegLogEnable - 1, hold the log-type mask (0x1010 is the example value), and they are ignored. A client that writes enable = 1 with an empty mask therefore still gets records, which a real device would not send.

I'll OR those four mask words together and require the result to be nonzero, alongside enable == 1. With no type selected, enable is false, logging_ drops, log_record_ resets, and nothing is announced. I read the mask from regs_ at the moment the enable register is written. That probably works because the mask usually arrives in the same block write or an earlier one. Tests should cover three cases: an all-zero mask with enable = 1 produces no announcement, a nonzero mask still logs, and a mask that goes to zero before a later enable write stops logging.